The Windows peers reach their backend through a process-wide "active backend" singleton. They throw if no backend is running and cannot tell two backends apart. Each peer should get what it needs (instance, host window, fonts) from the backend that creates it, not from a global. That makes ownership explicit and lets backends coexist.

Today Win32TextAreaPeer derives from Win32Peer<TextAreaPeer> and is built from just a Component. Its createArea helper, like rowHeight and wrappedRows, calls Win32Backend::active() to get the host window, the instance handle and the font cache. That static reads a file-level pointer the backend sets in its constructor. So every peer depends on hidden global state, and the peer source files pull in the whole backend. I want the backend to own a small context holding instance, host and fonts, and to pass it into each peer's constructor. The common base then becomes a forwarding peer over the shared Win32PeerCore, which keeps that context and exposes it through context().

Here the header changes its includes, its base class and its constructor signature to take the context. The source file has to switch its helper and its font lookups to the context. Every place that constructs this peer has to pass the backend's context. That probably means the backend's factory, which still needs a look, along with the pane, window and text field peers. The backend must keep the context alive for as long as its peers exist. A test should build a text area through a backend and check that its row height matches that backend's font facts.